The deleted-file scan and its helpers read the file system's state from a single process-wide global. That rules out having more than one datastore open, and it makes the scan hard to call from code that has no row callback. The scan should work on the datastore the caller passes in. Without a callback, it should hand back the rows it finds along with how the scan ended.

Today size_class_text, make_file_row and scan_deleted_files all reach into fs_state(): the block size, the file-descriptor bitmap (fdc) and the precondition check all come from there. The scan only reports rows through a callback and returns a bare ScanEnd. A caller without a window has to assemble its own vector inside a lambda. The global is the real coupling. scan_precondition, scan_free_items, ItemWindow and the bitmap readers are being moved to take a Datastore&, so these functions have to thread the store through as well. In the header a forward declaration of Datastore is enough.

I would rather return a ScanResult holding the end and the rows than add a second overload. The callback stays optional and defaults to empty. When it is set, rows stream out as before, because the window shows them at once. When it is not set, rows collect in the result. On an early precondition failure the scan should return its end with no rows. A test should pin down several things: row numbering starts at 1, the collected rows match the streamed ones, the size text follows the store's block size, and a closed store yields not_open with an empty row list.